Computing USERNODE on SQLite is slow. It runs tens of thousands of small reads and batched inserts through Qt SQL. For queries that small, Qt's per-value caching and binding cost more than SQLite's own work on them, so an all-users run takes far longer than it needs to. The goal is for reads and batched inserts on a SQLite connection to carry less overhead. Callers must see the same results as today: the same value types, the same column names, refusal of multiple statements, and errors that carry the same kind of driver text, database text, error code and statement.

Today `NewRecordset` rewrites the SQL for the dialect and then runs it through a `QSqlQuery`. It copies every row into a `MemoryRecordset`, a read result held in memory. The batch recordset groups pending rows that have the same columns. It builds a multi-row insert of up to `kRowsPerInsert` rows, halving the chunk until it fits, with SQL Server limited to one row at a time. It caches one prepared `QSqlQuery` per statement text and binds each value with `bindValue`. For the tiny statements of the USERNODE computation, Qt's value caching and its binding layer dominate the cost. SQLite's own work on such statements is small.

Switching drivers is not an option, and connection handling should stay in Qt. So when the dialect is SQLite I want to reach the `sqlite3*` under the Qt connection and use the C API directly. A helper `SqliteHandleOf`, declared in the header next to `PhysicalConnection`, returns the handle, or null when the driver is not QSQLITE. `HasOpenTransaction` already digs the handle out inline, so it can use the same helper. Whenever the helper returns null, the existing Qt path runs unchanged. That fallback keeps other drivers and odd builds working.

Reads go through a new path that prepares, steps and finalizes. Finalizing must happen on every path, including when an exception leaves, so a small RAII guard does it. Values must look exactly as the Qt driver returns them: integers as qlonglong, reals as double, text as QString, blobs as QByteArray, and NULL as a null QVariant. Column names have double quotes stripped. Qt's driver refuses more than one statement per call, and I keep that refusal, so one statement can never carry a second along. After the prepare, I check the tail: anything besides whitespace or a single semicolon is refused, and the statement is finalized first. A stepping error must not turn into an empty or truncated result. If the final return code is not `SQLITE_DONE`, I raise an error built the way Qt builds one: driver text, `sqlite3_errmsg`, and the extended error code as the native code.

For the batch path I keep `sqlite3_stmt*` objects prepared with `SQLITE_PREPARE_PERSISTENT` in a new `sqlitePrepared` hash on `PhysicalConnection`, keyed by statement text like the existing `prepared` cache. If preparation fails, the empty slot that `operator[]` created must be removed, or it would stay as a null entry. Binding follows Qt's conversions. Integral types are bound as int64. An unsigned value above the int64 maximum falls through to text, as Qt does. Floats and doubles are bound as double, byte arrays as blobs with `SQLITE_TRANSIENT`, and everything else as UTF-8 text. After each step I always call `sqlite3_reset` and `sqlite3_clear_bindings`, even on failure, so the cached statement stays usable. The error message keeps the existing "row n of m" and "rows a to b of m" wording.

Other code has to change too. Cached statements must be finalized before the Qt connection closes, so `ClosePhysical` needs to call `FinalizeSqliteStatements` before `database.close()`. Otherwise the close fails or leaks. While I'm there, WAL with synchronous=NORMAL means commits are synced only at checkpoints. A passive checkpoint on close keeps what this connection committed on disk. The comment in `OpenPhysical` should say so.

Tests should pin down several things on a SQLite connection. Value types must match the Qt path for each storage class, and column names must lose their quotes. A query with two statements must be refused, while a trailing semicolon is accepted. A batch containing a duplicate key must fail with the correct row range and must leave the cached insert reusable for the next batch. Unsigned values above the int64 maximum should be stored as text. Closing and reopening a connection should work with no statements left alive.